The AVX-512 spatial smoothing path does more memory traffic than it needs. On the final upward pass, every smoothed row is written back into the float frame even though nothing reads the frame afterwards. Only the depth output matters. The row pass also seems to keep its per-group running values in memory rather than registers. I want that last pass and the row kernel to avoid the needless loads and stores. The depth output must stay exactly the same, for every width, height and iteration count.

At the end of SpatialAvx512, the last pass walks the strips from bottom to top through StripUpAvx512 with f.out set. For each row it runs TowardRowAvx512, which writes the smoothed floats back into m.frame in place. It then calls StoreRowAvx512, which reads those floats again and converts them to depth. After that pass the frame is dead, so the in-place write and the reload are pure waste on a memory-bound filter. The per-strip structure also brings along the carry row and a memcpy at the end of each strip, which that pass does not need either.

My plan is to handle the last pass up directly in SpatialAvx512 as one sweep over the whole frame. The bottom row is already final, so it goes straight to depth through StoreRowAvx512. For each row above it, a new helper takes the row, the row below, and a destination. It computes Toward512 once per 16 lanes, stores the result into the destination, and converts the same register to depth, so there is no second load. The destination alternates between two rows of m.strip, chosen by y & 1. The row just produced always becomes the next row's "below", and the two rows never overlap. The strip is free by then, because every StripRowsAvx512 call has finished. I still need to confirm that the per-part scratch always holds at least two rows of width floats. It should, since it holds kStripRows rows, but I will check.

Once that is done, StripUpAvx512 no longer needs its out parameter or the store calls inside it. It goes back to being a plain in-place pass used between iterations. ColumnsAvx512 keeps its own out path unchanged.

For the row kernel, previous[kGroups] should live in registers, but the inner loops over g are not unrolled, so the compiler keeps the array in memory. I will add an unroll-4 pragma on each of the three group loops that run Toward512; 4 is the largest kGroups the dispatcher uses. I will also mark the template noinline. That keeps each instantiation a separate, compact function rather than four copies inlined into the switch, which probably lets the register allocator handle each one cleanly. I prefer this to rewriting the loops by hand for each group count, because the template stays readable. While I am in the file, I will let the formatter lay out the switch cases and the long brace initialisers one per line.

Edge cases: with a height of 1, the upward loop does not run, and only the single row is stored, as before. Widths that are not a multiple of 16 go through the masked load and store, with zeroed lanes beyond count. Toward512 is applied to the same operands in the same order as before, so the output should be bit-identical. The one difference is that the frame is left holding the values from before the last pass rather than after it. Nothing should read it, but I will check for any caller or test that inspects work_ after Apply.

Tests should compare the AVX-512 kernel against the portable and AVX2 kernels for exact equality of the output pixels. The cases should cover heights 1, 2, odd heights, and heights just past a strip boundary; widths below 16 and not multiples of 16; iterations of 1 and more; and both one and two threads.